The account form gets several things wrong. The starting balance always acts as dollars with two decimals, whatever currency is picked. A yen account cannot hold a whole-yen figure, and the amount stored does not match the amount typed. Pasted names or institutions can carry control characters and line breaks into the record. Editing an account shows a starting balance and as-of date even when the opening balance already lives in the register. Tab order does not follow the fields on screen. I want the form to handle each of these correctly.

The balance field, startingBalanceSpin, seems to be set up once in dollar form. Every existing typedBalanceToCents row expects a "$ " prefix and two decimals, and none of them picks a currency. account() then turns the value into an integer count of cents. That works for USD. For a currency with no minor unit, like JPY, the field still takes and shows two decimals, and the stored integer is a hundred times what the user meant. The limits are also fixed for cents. The largest USD row, 99999999.99, becomes 9999999999. A yen field needs 9999999999 whole yen as its own ceiling.

I don't want to store yen as cents and convert elsewhere. Other code is moving to one rule: the stored integer is in the currency's smallest unit. The transaction form expects "¥ 10000" to store -10000. The split editor now takes a Currency. The main window's new-account test expects a 10000-yen opening amount to reach the register as 10000. So the spin box should follow currencyCombo. When the currency changes, its prefix, decimals and range should match that currency, and account() should scale by that currency's factor. The project probably already has a money helper for a currency's symbol and decimals, and I'll check for it before writing my own. Reconfiguring the spin box can round or clamp a value the user already typed. The tests set the currency first and type after, and in the edit case they type again after switching, so I need that sequence to work.

The edge cases are at the limits. Typing a ninth whole digit in USD must be refused, so "100000000" shows "$ 10000000". Eleven nines in yen stop at ten. A third decimal in USD is still refused. A stored balance must survive opening the form and reading it back unchanged in both USD and JPY. I'll extend storedBalancesSurviveAnEdit to repeat each value with the currency set to JPY.

For editing, the rule is this. If the stored startingBalance is 0, the opening amount is a register transaction. The starting-balance and as-of rows should then be hidden in the QFormLayout, and account() must keep 0. If a balance is stored, its row stays visible in the account's currency and can still be changed. The stored test account should show "£ -1234.56". The as-of row is hidden on any edit, since it only matters when the opening entry is created. A new account shows both rows.

Text cleanup belongs where account() reads nameEdit and institutionEdit: drop control characters such as bell, escape, DEL and newlines, then trim. The test should use setText rather than typing, because pasted text is where these characters get in. For tab order, the chain should run name, type, currency, balance, as-of, institution, number. My guess is that it now follows creation order rather than layout order, but I'll check.

The tests should cover these things. The typed-versus-shown table gets a currency column with EUR, JPY and the over-limit rows. Row visibility and the account() result are checked for new, zero-balance and stored-balance edits, including a currency switch during the edit. A keyboard-only pass tabs through the form and checks that each typed value lands in the right field, and that the as-of date stays at today's default.